The window's letter and step keys stop working once the keyboard sits in an axis limit box, for example after "Weiter" disables itself. Clicking in the diagram should take the keyboard back so the keys work at once. The tests need to press keys and click the diagram the way a real user does.

The test helper header can already tell whether the keyboard is in the diagram, through Fokus_Im_Diagramm, which compares the window's focusWidget with d.pic. It has no way to type a key or click the diagram as a user would, though. Sending a key straight to a chosen widget would not catch the bug, because what matters is where the keyboard really is. So Taste_Tippen sends the key to the window's focusWidget, or to the window itself when nothing has focus. On the offscreen platform no window manager makes the window active again after a dialog, so the helper first calls activateWindow and waits with qWaitForWindowActive whenever the window is not QApplication::activeWindow.

Klick_Im_Diagramm moves the mouse over d.pic and then clicks it. This only moves focus because pic gets ClickFocus, and the main window also gains Tasten_Ans_Diagramm. The tests should check two things: after a click in the diagram Fokus_Im_Diagramm holds, and a typed step key takes effect even after "Weiter" has disabled itself.